The table of value-taking command-line options is hard to read and maintain. Entries use different layouts, several run well past a sensible line length, and the four whole-number options with a small fixed range (--windows, --quality, --recreate-every, --slow-listener) each repeat the same parse, range-check and store code. Adding or changing such an option means copying that block again and risking a slip in the bounds or the target field. I want the table tidied into one consistent layout and the repetition removed, with every option accepting and rejecting exactly the same values and showing the same "accepts" text as today.

ValueOptions() builds a static map from option name to a ValueOption, which pairs a parse callback taking the raw string and the Options being filled with an "accepts" string describing valid input. Most entries are inline lambdas. Four of them share one shape: declare a local int64_t, call ParseInt with fixed bounds, return false on failure, otherwise cast to int and store into one field. The bounds are 1..16 for windows, 1..100 for quality, 1..3600*1000 for recreate_every_ms, and 1..10000 for slow_listener_ms. Apart from the bounds, the field and the accepts text, the four are copies of each other.

I want a small factory that takes min, max, a pointer to an int member of Options, and the accepts text, and returns a ValueOption whose lambda captures those by value. A pointer-to-member keeps each table entry to one line and lets the compiler reject a field of the wrong type. I'm not making it a template over the field type. The only other integer options, --frames and --cycle-scale and the numeric parts of --capture and --capture-every, parse straight into what are probably int64_t fields with an upper bound of INT64_MAX and no narrowing. --frames and --cycle-scale already read as one-liners, and folding them in would add generality nothing else needs. The string-valued and enum-like options vary too much to share a helper, so they stay as lambdas and only get reformatted.

The factory's lambda captures state, so it cannot decay to a plain function pointer. Before relying on it I need to check that ValueOption's callback member is a std::function or something similar. If it is a raw function pointer, the factory cannot work as written. The pointer-to-member also requires windows, quality, recreate_every_ms and slow_listener_ms to be declared as int in Options, which I should confirm.

Behaviour has to stay the same. On a failed parse the helper returns before writing, so the field keeps its previous value, just as the old code did. Every max fits in int, so the static_cast after the range check cannot overflow. The accepts strings passed in match the old ones exactly, and whatever help or error output uses them should be unaffected. For the remaining entries I'm only changing layout: splitting long lambdas across lines, putting each early `return false` on its own line, and expanding the one-line --stats and --module lambdas. Their logic, including the order of assignment versus validation in --id, --capture, --log and friends, stays as it is.

Nothing outside this table should need to change, since the map's key set and value type are unchanged. I'll still search for any code that builds ValueOption values by hand, in case it depends on the callback's type.

For tests, each of the four converted options should be checked at both bounds and one step past each, confirming acceptance, rejection, and the stored value. A rejected value should leave the field at its default. The accepts text reported for a bad value should match the current wording. A quick pass over the untouched options, such as a valid and an invalid --scale and a --capture with a bad extension, would guard against a slip during the reformatting.